The Wayland end-to-end test skips itself when run as root, because sway refuses to run as root. It only does its work when ctest starts it through an external wrapper that drops privileges. It also depends on whatever session bus and XDG_RUNTIME_DIR it inherits. As a result it is skipped or fragile in root containers and CI, and on machines with no session bus. The test should run fully when started directly as root or as a normal user, with a D-Bus session of its own, and still exercise real sway, swaybar and dunst.

Today initTestCase skips as soon as geteuid() is 0, and the skip message points at as_unprivileged.sh. When it does run, it connects through QDBusConnection::sessionBus() and requires the inherited XDG_RUNTIME_DIR to exist. Every program shares that ambient environment: sway, the delayed swaybar, dunst, the simulator and voltwise. So the test silently depends on both the caller's desktop session and a privilege-dropping wrapper.

Only sway actually needs to be unprivileged, and swaybar with it, since sway launches it. I will keep the test process, dunst, the simulator and voltwise as they are. When running as root, I will start the compositor through runuser -u as nobody, or as the user named in VOLTWISE_TEST_USER. I prefer this to making the whole test run as another user, which is what the wrapper suggests. That approach needs an outside script and an already-working session. It also leaves the skip in place for anyone who runs the binary directly. If the named user does not exist, the test should fail with a clear message rather than skip.

For the bus I will use the existing PrivateBus test helper. It has to admit a client of another uid, which is swaybar registering with the tray watcher. So PrivateBus gains a Users option, and Anyone adds an allow user="*" rule to its policy. The default stays Owner so other tests are unaffected. The test keeps a QDBusConnection m_session from m_bus.connect(), and callMethod and the dunst poll use it in place of sessionBus(). DBUS_SESSION_BUS_ADDRESS goes into both the compositor's environment and m_desktop.

Runtime directories need care. I will create two under the temporary directory, each mode 0700. One is for the compositor, chowned to the unprivileged user when root. The other is for the root-side clients. Because the clients' XDG_RUNTIME_DIR differs from sway's, WAYLAND_DISPLAY must hold the socket's full path rather than its basename. SWAYSOCK already does. runtimeFile keeps looking in m_runtime. As root I also set HOME to the runtime directory via env, since nobody's home probably does not exist or is not writable.

Then there are file permissions for the other user. The temporary directory must be traversable and readable by others. The late-swaybar script needs read and execute for others, and sway.conf needs read for others. The swaybar log is created beforehand and made writable by others, because the shell redirect runs as the unprivileged user. Without running as root, the same code path simply runs sway directly, with the runtime directory owned by the test user. Elsewhere, a PrivateBus::disconnect helper and its one call site are dropped, and I should confirm nothing else still uses it. The ctest registration that wraps this test in as_unprivileged.sh also needs a look, since the wrapper is no longer required.

The test should show that it passes both as root and as an ordinary user. In both cases sway's sockets should appear in the runtime directory and dunst should own org.freedesktop.Notifications on the private bus. swaybar, started late under the other uid, should still reach the bus and show voltwise's tray item. Nothing should depend on a session bus outside the test.